When a search expression (a Lorvane) matches text that runs across a line break, the listing a real search produces should show every line the hit touches and highlight, on each, only the part of the hit that lies on that line. This has to hold for files with LF line ends and for files with CR LF line ends, and for hits spanning more than two lines. Lines containing only a partial, unfinished match must not be listed. Without this, users cannot see where a multi-line hit actually sits.

The existing tests in CListingDisplayTest check marking through the delegate's DisplaySpans, including a cut line that is joined to no line below it. None of them runs a real search end to end on a hit that crosses lines, so I cannot yet rely on the listing splitting one hit into per-line spans. The CR LF case is the likeliest place for it to go wrong: the match contains "\r\n", and the span on the first line must stop at "end", not reach into the stripped line end. That probably needs a look where spans are cut against line boundaries, and it may need a fix there too.

I want this pinned down through the whole application, not by feeding a model by hand. I write the file into the sandbox tree, answer the search dialogs with the Lorvane and the tree, start CLorvaneApp and wait with QTRY_VERIFY until the document has started and is no longer busy. I then take only rows that carry a LineRole and whose text starts with a digit, so headers and other rows stay out. Each one is rendered with brackets around its spans, which lets a single comparison check both which lines are listed and what is marked on them.

The data rows cover LF, CR LF and a three-line hit. In the three-line case the middle line is marked whole, the first line is marked at its end ("a[b]") and the last at its start ("[d]e"). The file also carries decoys: "x end" with no following "start", and a trailing "b\nc" with no "d". Those lines must not be listed, so the test also catches a search that lists partial matches or marks lines the hit never reaches.